The panel cannot tell when the serial line to the furnace controller has gone quiet. The watchdog reopens the port after a long silence, but nothing else learns of it, so the furnace state and the pages keep showing the last values as if the link were fine. Also, the serial communicator itself collects frames, logs them, asks the message handler for an answer and writes it back. That logic belongs to any link, not to the serial port. I want a "link lost" notice the rest of the panel can react to, and frame handling shared independently of the transport.

Today Communicator is a plain QObject that holds the MessageHandler pointer and a FrameCollector. HandleChunk feeds the collector and calls answer for every completed frame. answer logs "received data:" with the masked frame inside a LogBatch, cuts the text at the first zero byte as Latin-1, and passes it to the handler. If the reply is non-empty and send succeeds, it logs "Pis Answer:". Only send is really about the serial port: it drops the answer when bytesToWrite exceeds kMaxWaitingAnswerBytes, writes directly when nothing is waiting, and flushes a line that fails otherwise. The watchdog's timeout only triggers SlotRestartSerialCom.

I am pulling the transport-independent part into a base class, Link, that is constructed with the handler and parent. Link owns the collector, HandleChunk and the answering step, and declares Send as the one virtual hook. Communicator keeps its two constructors, now delegating to Link(handler, parent), and renames send to Send as a private override. Its body and drop behaviour stay as they are. I prefer this to adding a link-lost flag inside Communicator. The furnace state should depend on the notion of a link rather than on QSerialPort, and a second transport would probably reuse the same framing and logging. Link also declares SignalLinkLost.

For the loss itself, I connect the watchdog's timeout to SignalLinkLost as a second connection, after the restart slot. The port is already being reopened when listeners hear of the loss. The timer keeps running, so the signal repeats on each interval while the line stays silent. The receiver has to treat SetLinkLost(true) as idempotent. The main window connects SignalLinkLost to furnaceState->SetLinkLost(true), and MessageHandler's SignalMessageUnderstood to SetLinkLost(false), so recovery follows the first understood message rather than the port reopening.

The header drops handler, collector, HandleChunk and answer and includes link.h instead of framecollector.h. Existing tests that call HandleChunk on a Communicator should still compile if HandleChunk stays public in Link, which needs a check. A test should pin down three things. A chunk completing two frames yields two answers through Send. A frame with an embedded zero byte is cut there. A watchdog timeout emits SignalLinkLost exactly once per interval.